The helper that makes deterministic, seeded test bytes lives under the usbio test folder and is named for firmware images. Tests outside usbio that need reproducible filler bytes cannot reach it cleanly, and the name suggests it only makes images. The helper should live with the other shared test support code, under a name that says what it produces: a given number of seeded, repeatable bytes. Every existing caller should keep getting the same bytes for the same size and seed, so that no test changes its behaviour.

Right now the device simulation tests and the libusb and umockdev link tests include tests/usbio/RandomImage.h. They call randomImage(size, seed) to build payloads for firmware transfers. The calls are randomImage(size, quint32(size)) in the byte-exact checks, and fixed pairs such as (128, 7), (300, 3), (100, 1), (64 * 3 + 5, 2), (70, 3) and (150, 7) elsewhere. The tests depend on the output being reproducible: they compare device->image() against the bytes they sent, and they write the image to a file for the loader run. So the generator must not change its output.

The issue is where the helper sits and what it is called. Nothing in it is specific to USB images; it is a seeded byte buffer. tests/support already holds shared pieces such as ScopedHost.h. I'll move the generator there as tests/support/TestBytes.h and rename the function to testBytes, keeping the same (size, seed) signature and the same algorithm. Leaving a forwarding header or an alias in usbio would be less churn, but it keeps two names for one thing. The number of callers is small enough to update them all now.

In this file that means changing the include and the six call sites. imageRecordedByteExact, imageOfConfiguredSize, imageCanBeSaved, imagesAreSavedIntoTheFolder and stateFileFollowsTheDevice all keep their sizes and seeds unchanged. The two libusb test files need the same change, and in one of them the include moves so the list stays sorted. I still need to grep for any other randomImage users and check the build files (test target source lists or CMake globs). Those probably list RandomImage.h or its source and must point to the new path. Whatever links the support code has to be available to every test target that uses it.

On edge cases: size 0 must still give an empty array. Sizes that fall exactly on chunk boundaries must behave as before, such as 128, two full chunks with no short one, or 64 * 3 + 5 with a short tail. The seed must stay quint32. The existing tests already pin these down: they assert byte-exact round trips and file contents for the same inputs. If the whole suite still passes unchanged, the rename preserved behaviour. A small direct test of testBytes would also help, checking that the same seed gives the same bytes and that the requested length comes back.